Opening the history database should never alter a file that belongs to another program, or one written by a newer version of ours. Today, just pointing the store at such a file switches it into WAL journal mode before the store notices it is foreign or newer and refuses it. The file is left changed, which can break the program that owns it or an older install sharing it. Refused files should be left exactly as they were found, while normal opening keeps working.

In `HistoryStore::Open`, once `sqlite3_open_v2` succeeds, the code sets the busy timeout and extended result codes, then runs `PRAGMA journal_mode = WAL`, and only after that calls `InspectSchema` to learn whether the file is ours, foreign or newer. Switching to WAL is a persistent change written into the file, so a file we go on to refuse has already been modified. The fix is to reorder. I inspect the schema right after the connection settings and run the WAL pragma only when `rc` is still `SQLITE_OK` and the state is neither `SchemaState::Foreign` nor `SchemaState::Newer`. The `version` and `state` declarations move up to just after the open so that both blocks can use them. The damage path stays as it is. If inspection itself returns a damage code, `rc` carries it, WAL is skipped, and the existing `IsDamage` retry still runs on the first attempt. The other option, switching to WAL and reverting it on refusal, would still touch the file and could fail part way.

While I am in `MoveAside`, I am rewriting the candidate name as plain appends instead of a conditional that mixes a string literal with a `std::string`. The names do not change: the stem, `.damaged-`, the timestamp, a `-n` suffix only when n is above zero, then the extension.

Tests should open a foreign-schema file and a newer-version file, confirm each is refused, and check that the journal mode is unchanged and no `-wal` file appears. A fresh or current file should still end up in WAL mode.